Training picks up object labels from the input file, but it does so by opening and re-reading the whole file a second time and re-splitting every line, separately from the main data read. This duplicates parsing, can disagree with how the data reader interprets columns and headers, and only works for plain files on disk. Labels should come from the same single read that produces the numeric data: the first text column supplies the labels, with its header name, for each data row.

Today ReadLabels takes InputPath(o.file) plus the NumericTable, reopens the file with an ifstream, loads every line, and then guesses the label column as the first field in the first data row that is non-empty and not listed in t.fileColumns. It searches forwards from line 1 up to t.lines[0] for the first non-blank line to use as a header name, defaulting to "label", and finally re-splits each line in t.lines to collect the label text. All of that mirrors logic the data reader already performs, with its own split rules and its own idea of what a header is, so the two can drift apart, and it does a second full pass over the input.

I expect the table produced by ReadData to carry the text columns alongside the numeric ones, as textColumns (1-based file column numbers), textNames and texts (one vector of strings per text column, aligned with the data rows); that part is a change outside this function and still needs a look to confirm the names and alignment. Given that, ReadLabels becomes a pure projection: if there are no text columns it returns an empty Labels with column left at its default, otherwise it takes the first one, converts the column number to 0-based, and copies name and text. Train then calls ReadLabels(t) without a path.

Edge cases: a file with no text column must yield no labels rather than crashing; the label count must equal the number of data rows. A test should pin down that the header name and per-row labels match the first text column, and that files without text produce empty labels.